Right-clicking the list view opens a context menu as a local object that runs its own blocking loop. If a menu item, or something else while the menu is open, tears down the view, the menu's owner can vanish mid-loop and crash. The list view's context menu should survive this the same way other context menus in the app are being fixed.

Today CViewList::ShowMenu builds a stack QMenu, fills it through FillMenu, and calls exec at the viewport-mapped position when there are any actions. Exec spins a nested event loop. The chosen action's handler can run while the stack frame and the list are still expected to exist. If the list window is destroyed during that loop, control returns into a dead object, and the stack menu has no parent to go with it. I move to the shared guarded runner that the tree view, macro window and tab menus are moving to. The menu goes on the heap, parented to this view. That way a view that dies takes its menu with it. RunContextMenu then handles showing it and cleaning up.

The empty case needs care. If FillMenu adds nothing, I delete the menu myself and return, so no invisible menu lingers as a child. Unlike the tree view, ShowMenu has no state to restore afterwards, so I can ignore RunContextMenu's return value. I include services/ui/GuardedMenu.h for it. A test should close or destroy the list from a menu action and check there is no crash. It should also check that an empty fill leaves no stray QMenu child behind.